Two Windows tests, the end-to-end check that an ANSI tavorin.ini from an older version still names the game and the conformance check that an ANSI settings file reads as before, each carry their own copy of the search for a non-ASCII name the system's ANSI code page can hold. The copies have already drifted in their candidate names. This logic should live in one place the tests share, so it stays consistent.

In AnAnsiTavorinIniOfAnOlderVersionReadsTheSame I loop over three wide candidates. For each I convert with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS, and I skip it if the result is empty or a character was lost. I keep the first one that fits, together with its UTF-8 form. The conformance test does the same with a different Cyrillic name and a hyphen instead of an underscore. I'll move this loop into the test helpers next to TempFolder, behind _WIN32 so windows.h only comes in there. The helper returns a small struct with ansi and utf8 fields, and both are empty when nothing fits. Callers then take it apart with a structured binding.

Keeping the "both empty" result matters, because each test's ASSERT_FALSE(ansi.empty()) message about GetACP still depends on it. I'll settle on the e2e set of candidates. The conformance test still checks ASSERT_NE(ansi, utf8), and a name outside ASCII should still give different ANSI and UTF-8 bytes. The e2e test keeps behaving as before on any code page, while the conformance test now picks from the e2e candidate names.